Two test files each carry their own copy of a fake sound source. It queues units whose samples all carry the unit's marker and hands them to the playback oldest first. The copies have already drifted apart: one pops from an empty queue on drop and has a fixed unit size. One shared fake with one behaviour is wanted, so the mixer and playback tests exercise the same thing.

The mixer test defines a local Units class over a deque of int16 vectors. Its Push takes a marker and always makes 512 samples. Its DropOldest calls pop_front without checking for an empty deque, which is undefined if the queue is empty. The playback test has a near-identical UnitSource that guards DropOldest and takes a uint8_t marker plus a sample count. Both implement Waiting, DropOldest and TakeOldest the same way apart from that. I'm moving a single UnitSource into the shared fake-device test header in present::testing, next to FakeDevice and FakeBuffer. That header then needs the deque and sound_source includes. Push takes an int16_t marker with samples defaulting to 512, so the mixer's one-argument calls keep their size and the playback test still passes explicit counts.

In this file I drop the local class and the deque include and use testing::UnitSource. The playback test gets a using declaration and loses its copy and includes. The guarded DropOldest becomes the shared behaviour. The mixer test should still hear units in order. Playback callers that passed uint8_t markers probably widen cleanly to int16_t, but that needs a check.